The account tools can't yet support the email-code, binding and one-tap registration screens. Every request goes through the one sender, and it is stuck with the standard time-out. A caller cannot post to a numbered account endpoint with a time-out of its own, and there is no shared way to build the version record that each request carries. There is also nowhere to hold the password that one-tap registration offers so the registration screen can show it. That password must stay in memory only and must be cleared when tests reset the tools.

Right now requstWithUrl always passes kRequestTimeout into accountRequest and sends synchronously. It answers NONE when no data comes back and logs the network-failure text. Callers that want a different time-out have to build the request themselves with accountRequest. Anyone who wants endpoint n also has to look up getUserCenterPathWithIndex first. I'll add an overload of requstWithUrl that takes timeoutSeconds and carries the existing body. The two-argument form then just forwards kRequestTimeout, so nothing changes for current callers. On top of that, requestEndpoint(n, param, timeoutSeconds) resolves the path and calls the overload, with the time-out defaulting to kRequestTimeout in the declaration. An empty URL still means no send, NONE and a log line, same as now.

versionRecord builds {"a": kAccountVersion} once so screens stop hand-writing it. The header comment gives the value as 1.2.0. I'm not assuming any particular caller already uses it.

The offered password goes on the instance next to _appid and is guarded by the same _mutex, because worker threads touch these fields. The mutex comment has to be updated to say so. It is deliberately not written to defaults or a file. resetForTesting has to clear it just like the appid, or one test's password would leak into the next. I'll clear it before taking the lock for _accounts, because the setter locks _mutex itself and a second lock would deadlock.

Tests should check that requestEndpoint hits the endpoint's path and that the given time-out reaches the request. The two-argument call should still use kRequestTimeout, versionRecord should have the expected shape, and the offered password should round-trip and come back empty after a reset.